The Animation window can now be opened from pictures that come from files, such as the pictures of an album, and not only from pictures of the run. Two things go wrong for these. The title always reads just "Animation", so nothing says which files are being animated. Opening a frame also records it as born between two run IDs, but a file's picture has no run ID. The window should name the files it shows in its title, and a frame opened between files should record only the real run parents.

Today the constructor sets the title to "Animation" and nothing else. A_OpenFrame_Click takes the step's two IDs from m_ids and passes both to BirthRecord::between. That works while every picture belongs to the run. A picture that comes from a file, for example through the album's OpenAnimation path, has no run ID. It probably sits in m_ids with a negative placeholder, so the birth record ends up naming a parent that does not exist. I want to check how those IDs are filled in for file pictures and confirm that a file's picture really carries an ID below zero. My filter relies on that.

For the title, I build it from the pictures' labels. If any picture has a non-empty label, the title becomes "Animation - " followed by the labels joined with ", ". Run pictures are probably unlabelled, so their title stays plain "Animation". For the birth, I keep only the step's IDs that are zero or above and pass them to a new BirthRecord::between overload that takes a vector. BirthRecord::describe then has to handle three cases: an empty list reads "between two files", one ID reads "between N and a file", and two IDs read as before. I could have special-cased the callers instead. I prefer to keep the old two-ID overload for run-only callers and let the vector carry any mix.

Tests should pin down a few things. The title should list the labels in order, and stay "Animation" when no picture has a label. Opening a frame between a file and a run picture should record one parent. Opening a frame between two files should record none, and the descriptions should match in each case.